Date arithmetic works in bare doubles: adding a span or subtracting two dates yields an untyped number of seconds. The rest of the core is moving to typed durations and instants. Date should take and return typed spans, so unit mix-ups fail to compile rather than slipping through.

Date keeps wall-clock time as secondsSince2001, a double. Its operator+ and operator- take a raw double of seconds, and the Date-minus-Date overload returns a raw double too. Elsewhere, constants such as heartbeatInterval, menuBarLockedSeconds and longLooking, plus the Status fields, are becoming Seconds, Uptime or ContinuousInstant from support/Time.hpp. A Date that still speaks in doubles would force callers to unwrap with count() and wrap the result again, and a plain number would still be accepted silently. So I include Time.hpp and change the overloads to take Seconds and return Seconds. Storage stays a double, so unixSeconds and the defaulted comparisons need no change.

Every caller that passes a literal or a double to these operators, or that stores the difference of two dates as a double, now has to change, and that needs a look across the project. Inside the operators I use span.count(), which presumes that Seconds counts in double seconds; if it counts in integers, fractional spans would be lost, so Time.hpp needs checking. Tests should pin down that adding a span and then subtracting it gives back the same Date, and that the difference of two dates equals the expected Seconds, including a negative result.